Rendering the floral scene is slower than it needs to be. Blossoms that are far out of focus still get sampled almost pixel by pixel, although their heavy blur leaves no fine detail to keep. Those soft blossoms should be painted more cheaply without a visible change in the image.

In `floral`, when a blossom's softness `f.soft` is above 0.01 of `unit * canvas.unitPx`, it goes through `paintAdaptive` over a disc of `f.radius * 1.15f` with a coarseness argument of 2. The callback sets `clearance` to 1e9, so refinement is probably never triggered and the grid spacing alone sets the cost. A spacing of 2 means roughly one paint evaluation per couple of pixels. That is wasteful for a blossom blurred this much, because the edge falloff through `edge(hd, f.soft)` spans far more than a few pixels.

I am raising the spacing to 6, one evaluation in six pixels, and updating the comment to say so. I leave the softness threshold alone, so sharper blossoms keep the exact per-pixel path. I still need to confirm that `paintAdaptive` interpolates between grid samples smoothly enough that a spacing of 6 leaves no blocky seams near the softness threshold. A test should render one soft blossom both ways and check that the images differ by no more than a small tolerance.